The folder list reads the folders inside the shown folder from disk every time it is shown or refreshed, even when nothing ever asks for them. The read should happen only when a view first asks for the subfolders, once per showing or refresh, because disk reads can be slow.

Right now setFolderPath and refresh both call folders_.subfolders(folder_) straight away and store the result in subfolders_. The inline accessor then just hands that vector back. So every change of folder costs a read, even when nothing looks at the contents, for example while moving through a path. I want the read deferred. I'll make subfolders_ a mutable std::optional. setFolderPath and refresh will reset it, and the const accessor will fill it on first use. The accessor has to move out of the header into the source file. I'm keeping the cache rather than reading on every call, because views probably ask repeatedly and that would read far more often.

The edge case is staleness. If the disk changes, the cached list stays as it is until refresh() is called, which is the same contract as today. A folder path that doesn't change returns early and keeps the cache. The fake source needs a subfolderReads counter. The test should pin down several things: zero reads after setFolderPath, one read across repeated asks and enable toggles, the old list before refresh and the new one after, and a fresh read after changing folder.